JPEG files that carry an embedded ICC colour profile are read today as though their pixels were already sRGB. This holds for Display P3 photos from phones, Adobe RGB exports and CMYK print files with their own profile. Colours come out dull or shifted, and CMYK prints go through a rough ink formula. The reader should pick up the embedded profile and turn colour, CMYK and greyscale pictures into sRGB. When a profile was used, the picture's description should name it. The existing setting that keeps the stored colours should still leave everything untouched.

The JPEG reader now saves only APP1 markers, and only to find the Exif orientation. Any APP2 segments, where ICC profiles live, are thrown away. The 24-bit rows go straight into the pixel block as libjpeg decodes them. Four-channel rows go through cmyk_to_rgb, which inverts when Adobe's marker says the ink is stored inverted. Grey files get a plain grey palette. Nothing looks at colour management, so a tagged file shows its raw values on an sRGB screen and looks wrong.

libjpeg can already join a split profile for me with jpeg_read_icc_profile. It checks the segment numbering and warns on a broken set rather than failing. So I save APP2 markers, but only when keep_stored_colours() is false, mirroring the way the APP1 save is gated on orientation. I copy the profile into a vector on the JpegRead and free libjpeg's malloc'd buffer through a unique_ptr. That copy happens outside any setjmp-sensitive region's destructors, because decode itself must hold no objects with destructors. If the copy fails on bad_alloc, I treat the file as untagged rather than failing the read.

The transform depends on what libjpeg hands out. Grey output gets the Grey input, three channels get Rgb, and four-channel output gets Cmyk or InvertedCmyk depending on saw_Adobe_marker. That last choice matches the inversion cmyk_to_rgb already applies. A profile for a different pixel kind should yield an empty transform, and then the old path runs unchanged. For CMYK with a transform, I convert straight from the four-channel scratch rows into the RGB block and skip cmyk_to_rgb. For RGB I convert in place, row batch by row batch, while the data is still hot in cache. For a large picture (at least 1<<20 pixels after scaling) with codec_threads() above 1, I defer to one whole-block conversion after the scanline loop, so the transform can spread over threads. Grey pixels are never converted. Their 256-entry palette goes through the grey profile instead, which is far cheaper.

That palette step needs a helper. The shared colour code already has the grey-palette logic inside convert_record_to_srgb, but only from raw ICC bytes. I split it out into convert_palette_to_srgb, which takes a ready SrgbTransform. That function branches on transform.input(): Grey keeps the palette grey, Rgb converts the entries directly, and anything else returns nothing. convert_record_to_srgb then calls it. finish_record takes the transform, runs the palette through it after set_grey_palette, and appends the profile name with describe_colours in every case where a transform exists.

Edge cases matter here. A corrupt or mismatched profile should read as untagged. An allocation failure while building the transform falls back to an empty one. The scaled output sizes are what count toward the threshold. The progress reports stay per row. The description append only happens if there is room, which describe_colours already handles.

Tests should cover the following. A P3-tagged JPEG decodes to different, sRGB-correct values and has " - Display P3" or the profile's name in its description. Untagged files and files read with keep_stored_colours come out byte-identical to before. An Adobe-marked CMYK file with a profile converts correctly, and one with an RGB profile falls back to cmyk_to_rgb. A grey file with a grey profile keeps a grey palette. A large RGB image gives the same pixels whether converted per row or as a whole block.